The normals test checks that a weight of DBL_MAX makes a node take the normal of its longest incident edge. Nothing checks the opposite extreme, -DBL_MAX, which should pick the shortest edge. That case needs a test so a regression cannot pass unnoticed.

In WeightsLongestAndShortest, node 1's column of n is compared against the longest edge's normal under DBL_MAX, on the ellipse points. The name promises "shortest" as well, but no call uses a negative extreme weight. That is the side most likely to go wrong. A huge negative exponent applied to edge lengths probably overflows or underflows to zero or infinity, and if the code mishandles it the result is NaN or a blended direction instead of the short edge's normal.

I want a tiny fixture whose answer is exact. The points (0,0), (3,0), (3,1) with edges 0–1 and 1–2 give node 1 two perpendicular edges of lengths 3 and 1. Any blend would visibly move the normal away from an axis, so EXPECT_EQ on exact values is fair. The shorter edge runs along y and its normal is (-1, 0). I will assert that with the same false flag, following the existing calls, and add a short comment naming the expected edge. This needs only the new test case.